The pick-spec printer still serializes its JSON with nlohmann's ordered_json directly. Everything else is expected to go through the project's shared JSON module. Move this file and its tests onto that module. Keep key order intact, and keep non-UTF-8 typed names printing as U+FFFD instead of failing.

Right now `Spec::to_json` builds an `nlohmann::ordered_json`. It calls `dump` with an indent of 2 or -1, and passes `error_handler_t::replace` so that a typed name holding arbitrary bytes prints with U+FFFD rather than throwing. I want this file to depend only on `common/json.hpp`. The cheapest route is to point the `ojson` alias at `common::json::Value`, which leaves every `j["..."] = ...` assignment in the visitor untouched. The `dump` call then becomes `common::json::dump_indented` or `common::json::dump`, depending on `indented`. I am relying on the common writer to apply replacement itself and to keep insertion order, so the comment moves that responsibility onto the writer. Both assumptions still need a look in the writer before I rely on them.

The tests need the same move. `write_ids` and the perch `cwd` encoding should use `Value` and the common dump functions. `parsed` should dereference the result of `common::json::parse`. The expected object in the invalid-name test should be dumped with `common::json::dump`. The checks that matter are exact string equality for the compact output, field order, and the non-UTF-8 name test still printing.